The image tree layer both FAT and CD images use is tied to the console. It prints extraction notes in the console's own format, decides whether a line break follows an extraction error, and runs the CD-only console commands itself. Other front ends cannot reuse it. The tree should only report facts, and all console presentation should sit with the console, with unchanged output.

Today the command runner asks `tree_` for everything. `tree_.Extract` fills an `ExtractNotes` with text that is already formatted, `beforeOutcome` and `afterOk`. `tree_.EndsLineAfterExtractError()` decides whether "\r\n" follows the error message. `tree_.RunImageCommand` handles -aj, -ab, -mb and the rest, printing through `ConsoleIO`. Console wording lives inside each adapter, and because `RunImageCommand` takes a `ConsoleIO`, the tree interface has to include console_io.h. The tree is moving out of the console into its own namespace. From now on it returns a structured `ExtractReport` of renamed and left-out entries, with image paths and local names, and exposes the ISO control directly.

The runner therefore needs a console-side object that knows the image kind, `kind_`. It turns the report back into the same `ExtractNotes` text, answers `EndsLineAfterExtractError`, and runs the CD-only commands. I considered keeping a formatting hook on the tree, but that would leave presentation in the tree. A separate console object keeps the tree silent. The ordering still has to hold: `beforeOutcome` is written before the error or "ok", and `afterOk` is presumably written after "ok\r\n" as before. Tests should pin the exact extraction output for renamed FAT entries and for CD left-out and renamed entries, the line break after errors for each kind, and that CD commands on a disk image still fail with the same message.